Each browser list controller holds its own copy of its track source and repeats the same steps to load rows: wait for the library, resolve the tracks, then build rows. The songs and albums lists should take their tracks through a single shared path in the base list controller. That keeps the waiting and resolving in one place and consistent across lists.

Today SimpleSongsController keeps a std::unique_ptr<ListTracks> tracks_ that it receives in its constructor. SimpleAlbumsController does the same. In its updateItems, the albums controller captures raw library and ListTracks pointers, calls waitForLibrary itself, and resolves tracks inside the loadRows lambda. Its cellChosen reads tracks_->current(). Every list repeats this plumbing, and waitForLibrary is exposed for that reason. I want BrowserListController to own the tracks and do the wait-and-resolve step. Subclasses would then pass it a build function taking the library and the resolved tracks, and read resolvedTracks() back when a row is picked.

The base class now needs the tracks, and the subclass factories build them. So I am switching the constructor parameter to std::shared_ptr<ListTracks> and forwarding it into BrowserListController. In the songs header the constructor signature changes and the private tracks_ member goes away. The songs source file also needs its make() helper and the std::make_unique calls switched to shared. Any other controllers deriving from BrowserListController probably need the new constructor argument as well; I still need to check them. A test should pin down that songs and albums lists still give the same rows for both master lists and fixed track vectors. It should also check that a cancelled load yields no rows.